The emulated getexp and getmant lane operations are only correct for finite, nonzero inputs. Today the getexp comment says lanes must be greater than zero and finite. A zero, an infinity or a NaN lane gives whatever std::ilogb and std::scalbn happen to return, not what the real instructions produce. Code that relies on these functions for edge cases therefore gets numbers that disagree with hardware. The goal is for both operations to handle every input the way the instructions do, and for the comments to say so.

Right now getexp maps each lane to static_cast<float>(std::ilogb(x)), and getmant maps each lane to std::scalbn(x, -std::ilogb(x)). For zero, ilogb returns FP_ILOGB0. For NaN it returns FP_ILOGBNAN, and for infinity INT_MAX. None of these is a float special value, and the int-to-float cast turns them into large finite numbers. getmant does no better: it scales a zero or an infinity by a large exponent instead of returning 1 with the right sign. Subnormals already work, because ilogb gives their true exponent, so that branch can stay as is.

I'll test for the special classes first and leave the normal path unchanged. getexp of a NaN returns that same NaN with its quiet bit set, zero gives -inf, and infinity gives +inf. getmant of a NaN also returns the quieted NaN, and zero or infinity gives copysign(1.0f, x), so a negative zero or -inf yields -1. I'll add a small helper in emu that ORs 0x400000 into the float's bits, using the same bit_cast approach cut14d uses. Building a fresh quiet NaN would lose the payload and sign, and the instructions pass those through. The NaN check does not have to come before the zero check, since a NaN never compares equal to zero. The zero check uses x == 0.0f, which catches both signed zeros. Both lambdas must return float on every path so the return type deduces consistently. INFINITY and the copysign result are float, and so is the quiet helper.

Tests should cover the following. Both signs of zero: getexp gives -inf, and getmant gives 1 with the zero's sign. Both infinities: getexp gives +inf, and getmant gives ±1. A signaling NaN should come back with its payload and sign intact and the quiet bit set, so compare bit patterns, not isnan. A subnormal should still give its true exponent and a mantissa in [1, 2). It is probably worth checking whether other callers or a reference hardware test depend on the old behaviour.